The recording log is hard to use. Debug lines from stopping a recording print whether or not debugging is on, and they carry no operation name. So when stopPreview or engine teardown ends a recording, nothing says that a recordStop is happening. The "Rec Mode" line also calls a recording "VIDEO ONLY" when no mode was ever chosen, but the muxer configures such a recording as video plus audio. Stop-path messages should follow the debug switch and be labelled as recordStop, with a matching IN/OUT pair. The mode line should describe how the recording is actually set up.

Right now recordStart logs the mode from `withAudio`, which is true only for `RECORD_MODE_VIDEO_AUDIO`. Every other value is reported as "VIDEO ONLY". The FFmpeg backend's `recorder_configure` branches the other way: only `REC_MODE_VIDEO_ONLY` gets a video-only stream mask, and anything else gets video and audio parameters. For an unset mode, the log and the muxer therefore disagree. I'll base the log text on the same test the muxer uses, `mRecMode == REC_MODE_VIDEO_ONLY`, and add a short comment explaining why. I'm changing only the log line here. Whether `withAudio` itself should follow the same rule still needs a separate look.

The bigger issue is that `end_recording` uses plain `LOGD` for "OMX Not Initialized", the stop-failure text and " OUT". Those lines ignore `mDebug` and don't name the operation. `end_recording` also runs from `finish_recording`, which serves stopPreview and the engine's end, and that path has no entry line at all. I'll switch these lines to `LOGD_AS(mDebug, "recordStop", ...)`. In `finish_recording` I'll log " IN" as recordStop, but only inside the branch that actually calls `end_recording(true)`, so an idle teardown stays quiet. I'll also update the comment on `end_recording` to say it logs as recordStop on behalf of its callers. The alternative is to pass the caller's name down into `end_recording`. I'm not doing that, because the user-facing operation is always a stop, and one fixed tag keeps filtering simple.

The backend files get the same treatment. Messages from obtaining, initialising and configuring the recorder, and from connecting the live stream, are tagged recordStart. The write failure is tagged draw_screen, and stream stop is tagged recordStop. Init failures go through `LOGE_AS` so they still print with debugging off. While touching recordStart, I'll also move the `SetPushFunction(TlinkPush, ...)` hookup out of the shared code and into each backend's `recorder_configure`. That lets the shared file drop its `tlink.h` include. The push is still connected before the recorder starts, and still only when `mTlinkContext.handle()` is non-null. In the FFmpeg backend it goes after the error callback and the parameter log, before the muxer is created. In the OMX backend it goes after the parameter log.

Edge cases: forced and unforced stops must keep their current control flow. On an unforced failure that means reopening the gate, restoring `mIsRecording` and returning the error code. Only the logging calls change. Any other backend that implements `recorder_configure` probably needs the push hookup too, so I'll check for one.

A test should check several things. With `mDebug` off, no recordStop debug lines appear. With it on, ending a recording through stopPreview logs "recordStop IN" and then " OUT". A recording with no mode chosen logs "VIDEO+AUDIO", and one with `REC_MODE_VIDEO_ONLY` logs "VIDEO ONLY". Finally, with a live context present, frames still reach the push function on both backends.